The run script writes settings (such as the Internet port) into the INI files the sign and the composer read. It only copes with plain, tidy files. Files those programs accept can have CRLF or CR-only line ends, a byte-order mark, spaced or differently cased names, no final line end, or the same section twice. These can end up wrong, mangled or with a duplicate key. The script should set the key wherever the programs look and keep everything else byte for byte. It should refuse, untouched, a file it cannot read as text, such as UTF-16, and tell the user to edit it by hand. A file it creates should be readable by its owner only.

The helper that sets a key, set_ini_key, probably assumes LF line ends, an exact "[Internet]" header and an exact "Port=" prefix. Any file the sign or composer saved in another form probably slips past its matching. The script then appends a second section or key, or rewrites line ends it should have kept. The programs read these files leniently: they trim blanks around names, ignore case, skip a UTF-8 byte-order mark, and read every section of the same name. So the script has to match names the same lenient way, or the value it writes is not the one that takes effect.

I will keep the file's own form and change only the lines that hold the key. I detect the line-end style from the file (CRLF, CR alone, or LF) and write new lines in that style. I leave a byte-order mark in front of the first header. I compare section and key names trimmed and case-folded. A matching key line is replaced with a normalised "Port=24567", but the header line, including "[ internet ]" with its spaces, stays untouched. If a section has no such key, I insert the key right after its header, ahead of keys like Timeout. Every section of the same name is updated, because the programs read each one. If no section matches, I append one. When the last line has no line end, I add one first so the new header does not run into "face.ppm".

Text I cannot read safely, such as UTF-16 with its FF FE mark and NUL bytes, I will not try to convert. The helper returns failure, leaves the file byte-identical, and prints a message saying to set the value by hand. A new file is created with owner-only permissions, probably by setting umask, to match the files the programs create. Any callers that ignore the helper's exit status still need a look, so a refusal is not lost.

The test runs the helper from the script on one table of files. Each row checks the SET or REFUSED outcome and the exact bytes afterwards. The rows cover a new file, a missing final line end, blanks and case with CRLF, CR-only ends, a byte-order mark with the section first, the key in two sections, and UTF-16. The refused row also checks for the "by hand" text. The new file's row checks that group and others have no permissions.